When the registry hive is locked by another program, checking whether a sister program is installed wrongly reports it as "not installed". The user who asked should instead be told the settings file is in use. The background new-version check should offer nothing and store nothing, so the version comes up again at the next check. Tests need a way to simulate a locked hive.

Right now TForm1::CheckSisterProgram passes the registry read through window::ReadOrDefault. A read that fails falls back to defaults, so a locked hive probably looks like a missing sister. I'm changing it to pass env_.registry.read directly and catch platform::RegistryError. When showMessage is true, the user gets the HiveFailureText box and the answer is false. When it is false, the error is rethrown. The new-version step's OfferSister catches it and skips the program, so no offer is made and no offered version is written. I rethrow rather than return false because false already means "not installed", and the caller needs a third state.

To test this, the fake registry in this file needs a locked flag that makes read throw RegistryError with Cause::Locked, just as a real locked hive does. The form test should pin down three things. The message path shows exactly one box containing the in-use text. The silent path throws. No launch happens on either path.